When a playlist export copies nothing wrongly, but some songs are already in the target folder, the closing message still begins "Not every song was exported" and lists "Failed: 0". That reads like an error. Files that are already there are not a failure. The message should say the export finished and report them plainly. A real failure should still be reported as one.

Right now TCopyReport::Summary always opens with "Not every song was exported." and always prints the three counts, copied, existing and failed, even when there are no failures. The caller shows the summary whenever the report is not Complete(), and a single file that already exists is enough to make it incomplete. So a harmless skip comes out worded as a failure. The existing-files line, "Already in the folder, left as they were", also does not say why those files were skipped, which is that a file with the same name was already there.

I'm splitting the summary in two. The copied and existing counts go into one shared block with clearer wording. With no failures, the text is "The export is finished." followed by those counts, and there is no Failed line. With failures, the old heading stays, the counts follow, and then "Failed: N" and the list of failures capped at maxListed. The caller in the main form needs a look so that it warns only when something failed and otherwise shows plain information, which needs a failed-count accessor. Tests should pin both exact texts, with and without failures.